The fast paths for fixed-point doubles (six decimals) and ints format their digits into a local stack buffer and then copy a fixed-size block (32 or 16 bytes) into the output. The copy includes uninitialized bytes from that buffer, which memory checkers report. It also writes junk past the real text, so the output must have spare room beyond what the number needs. Digits should go straight to their final position in the output, with nothing written past the returned length. The printed text must stay exactly the same.

Right now `formatFixed6` fills `buf[64]` backwards from `buf + 32`, then `memcpy`s 32 bytes from wherever the text starts into `out`. The comment relies on the caller reserving 330 bytes. `ObjTextOut::integer` does the same with `buf[32]`, ending at `buf + 16`, and a 16-byte copy into `m_buf + m_len`, after `reserve(16)`. A constant-size copy avoids a library call, but it always moves bytes that were never written. That makes the output depend on uninitialized stack memory beyond the text, and it forces the destination to have slack beyond the number's own length.

The cleaner approach is to know the exact length first and write backwards directly into the destination. I'll add a small digit-count helper that steps down four digits at a time and then handles the remainder. For `formatFixed6`, the length is the sign (by `std::signbit(v)`, the same test that later writes the '-'), plus the digit count of `whole = q / 1000000u`, plus seven for the point and six fraction digits. The end is `out + length`, and the function returns `length`. For `integer`, the length is the sign plus the digit count of the magnitude, and writing ends at `m_buf + m_len + length`. I prefer this to keeping the local buffer with a variable-size `memcpy` of `end - p`: that would still copy twice, and computing the length up front costs only a few divisions.

The invariant that matters is that the digit count equals exactly what `writeBackwards` emits, so the text starts exactly at `out`. In particular, zero must count as one digit, and I still need to check that `writeBackwards` writes a single '0' for n = 0. Negative zero keeps its '-' because both places use `signbit`. `INT_MIN` already goes through the unsigned magnitude. Tests should compare against `std::to_chars` at digit-count boundaries (0, 9, 10, 99, 100, 999, 1000, 9999, 10000), at -0.0, at `INT_MIN` and `INT_MAX`, and near the threshold where the fallback path takes over. They should also place sentinel bytes after the output and check that nothing past the returned length is touched.